Working out the room-wide ray settings from a project file's planes and materials is possible only inside this one tool's source, as a private helper. Other modes that load a room from stored files without its geometry need the same answer, and a second copy could drift from this one. The computation, and its refusal when the geometry cannot be read, should be shared from one place and behave exactly as today.

Today `RoomWideOfProject`, in this file's anonymous area, takes the project path from `room.ProjectFile(room.ProjectName)` and fills a local `TRoomModel`. It reads the materials, then the plane layers, then the layer associations, then the planes, with output held by `ScopedOutputHold`. On `SorviExit` it releases the held output and refuses with the message that the planes and materials cannot be read and no results were changed. Otherwise it discards the output and returns `RoomRaySettingsOf(room, geometry)`. That logic belongs beside `RoomRaySettingsOf` rather than in one tool. I intend it to live with the ray settings, so this file includes "simulation/RaySettings.h" and drops its own copy. Then the other stored-file loaders can reach it without repeating the reading order or the error handling. Whether the refusal wording, which speaks of "the rebuild", suits other callers still needs a look.

In the same spirit, the 16-digit hex form of a `TextDigest` hash is formatted by hand in `TDirectivity`. It is better put behind `TextDigest::HashText`, so that every digest string has one spelling. A test should check that callers here still get the same settings as before for a readable project. It should check that an unreadable plane or material section still refuses and changes no results. It should also check that `HashText` matches the old `%016llx` output, since stored digests are compared as text.